The crumlet command-line host can render, validate and list things. It cannot show the frequency-response plots the editor draws, and it cannot produce the editor's images. To check a curve or an image today, someone has to open the real GUI. I want two new subcommands. One draws a response plot, either the main filter plot or a device model's summed response, as a PNG, or prints the curves as CSV. The other writes the editor's images plus a contact sheet into a given folder.

Right now main builds its CLI11 app out of one subcommand per job: params, presets, bank, render, sims, validate and the others. Each one fills an options struct, and the dispatch block inside the try tests each subcommand's parsed() and returns the result of its run function. Nothing here reaches the plotting code or the artwork. The new calculator code, which designs the filter pair, the EQ band and the noise filters, gives me something a plot command can drive without the editor.

I keep to the existing pattern rather than inventing another path. A PlotOptions struct lives in a new PlotCommand header. It carries a --filters flag for the main plot, a --sim option that takes a name or an index, and --tuning and --rate for the sim case, both with capture_default_str so the help shows the defaults. It also takes --out for the PNG and --csv to print curves instead. Because the plot depends on parameter values, I reuse addSettingsOptions so assignments, a preset or a bank file apply here the same way they do elsewhere. Artwork needs only a folder, so it gets a plain string with --out marked required, and runArtwork comes from its own header.

Some edge cases live inside runPlot and still need a check. These include neither --filters nor --sim being given, both being given, and an --out missing when --csv isn't set. Those should surface as UsageError so the existing catch reports them. Tests should pin the CSV output, one row per grid frequency, for a known preset. They should also check that an unknown sim name fails cleanly and that artwork writes the contact sheet.